Several functions report failure by returning a value, and callers can silently ignore it. `ManagedObject::setValueForKey` is one of them. A test then carries on against state that was never set, and it fails somewhere confusing or passes by accident. Dropped results should be flagged at compile time, and tests should stop at a failed set.

Right now `setValueForKey` returns false and changes nothing when the value does not suit the key's type. It returns false for a bad to-one too. Nothing stops a caller from discarding that result. In this entities test, the line that stores the bytes "nope" under "location" throws the result away. If that set were ever rejected, the next check that `location()` reads as nullopt would fail instead, because the old location would still be stored. The test would then fail for a reason that has nothing to do with how unreadable bytes are handled. I'm marking `setValueForKey` `[[nodiscard]]` so the compiler catches dropped results instead of relying on review.

The same treatment goes on `Location::unarchive`. That makes every call site that ignores the result a warning, so those call sites across the tests need fixing too. In this test I wrap the raw-bytes set in ASSERT_TRUE. That pins down that the store really holds an unreadable blob before the nullopt read is checked. ASSERT rather than EXPECT is right here, since nothing after a failed set means anything.